A device listing read over the download port is capped at 256 KiB, so a printer with a large directory returns a cut-off listing. Replies up to 1 MiB should be read in full, and the overall time limit on slow serial lines should stretch to match.

Today ListingReadFor sets limitMs to the first-byte time, plus 30 s, plus LineTimeMs(r.maxBytes, baud). The test comment says that last term is the line time of 256 KiB. At 9600 baud that adds 273067 ms, and at 115200 it adds 22756 ms. A listing longer than maxBytes is probably truncated, so the real fix is to raise the byte cap to 1 MiB where maxBytes is set. I still need to look at that definition. I prefer raising the cap over removing it, because a bounded size keeps limitMs finite when a port streams without end.

The test keeps its values typed out by hand rather than calling LineTimeMs, so it checks the formula on its own. 1 MiB at 9600 baud is about 1092266.7 ms, and at 115200 about 91022.2 ms. The expected 1092267 and 91023 are both those figures rounded up, so I keep that same rounding. The baud-0 case stays at 32000 because there is no line time. The comment needs updating to say 1 MiB.